The map's layers are repainted on every pointer move, and the control layer is painted through the general drawing object: each repaint allocates a brand-new picture, sets a foreground colour before every rectangle, and casts 64-bit cell positions down to int. The control layer should be painted the same cheaper way the error and pointer-frame layers are being moved to, drawing into a reused layer with coordinates clipped to the picture. The output must stay pixel-for-pixel identical: background, cell colours, dimming, message band shapes and the alternating row lines.

PaintControlLayer today asks NewPicture for a fresh picture of kPictureWidthPx by kPictureHeightPx at kPictureDepth, takes its Graphics, and paints through the stateful ForeColor-then-FillRect pattern. FillCell and FillBand each set ForeColor and cast CellLeft and CellTop to int. The row lines come from DrawLine, from x 0 to kPictureWidthPx - 1 at RowLineY(row), with one more at RowLineY(kRows) after the loop. It is correct, but it is the slow path for something that runs on every pointer move.

The layer picture module is gaining a pool of aligned RGB32 buffers that NewLayer hands out, and a small pixel writer, LayerPixels, that the error layer and the pointer frame now use. In those painters the old FillClipped and OutlineClipped helpers give way to LayerPixels::FillRect and DrawRect, called with raw int64 coordinates. That tells me the writer does its own clipping, so the control layer can drop its casts and pass CellLeft and CellTop straight through. Moving this painter over too means every layer is drawn through one path, and nothing here needs Graphics anymore.

I could leave this painter on Graphics and only swap NewPicture for NewLayer, but that keeps the per-rectangle colour state and the narrowing casts. The wider writer interface, with the colour as the last argument, removes both. The only primitive the control layer needs beyond rectangles is the horizontal row line. Instead of asking the writer for a general line routine, I express it as a FillRect one pixel high and kPictureWidthPx wide, starting at x 0, through a small DrawRowLine helper. It covers exactly the columns the old DrawLine covered, 0 through kPictureWidthPx - 1 inclusive. Both row-line calls go through it, keeping the even/odd colour choice in the loop and kEvenRowLine for the closing line.

The main edge case is the buffer itself. A pooled buffer comes back holding whatever the previous layer left, and a fresh one comes from operator new, so neither is cleared. The background fill therefore has to cover the whole picture, 0,0 by kPictureWidthPx by kPictureHeightPx, before anything else is drawn. I write those constants rather than reading the size back from the layer. FillBand has to keep its three cases intact: the first slot is inset by kBandInsetPx and kBandEndWidthPx wide, middle slots fill the full cell width, and the last slot starts at the cell's left edge. A band of one slot still gets both end pieces. The computed left and top simply become int64_t.

The includes change to match: this file stops including Graphics.h and starts including LayerPixels.h. NewLayer comes from LayerPicture.h, which is already included. Graphics.h is still needed by LayerPicture's implementation, where NewLayerOn falls back to DrawPicture, but no longer here. I should still check whether other painters or callers rely on the control layer's picture having the depth NewPicture gave it, since NewLayer always produces Format_RGB32.

The existing painter tests read pixels with PixelColor through CellColour and DotColour. They should pass unchanged, and that is the real guard. Beyond those, I want a test that paints a layer, paints a different one, releases both, and then paints again, so a recycled buffer is exercised and any stale pixels would show. The test should check the background in a gap between cells. It should also check both row-line colours at RowLineY for an even and an odd row, and the closing line at RowLineY(kRows) with its first and last columns. Finally, it should check a one-slot band against the band-end geometry.